The console CPU check in the benchmark report is far too lenient. It passes tovcon during a tmux scan run at anything under 10 % of a core, so real CPU regressions slip through. The target should be under half a percent of a core, and the check should fail above that.

Right now run() builds a results table. The row "CPU in a scan run through tovcon (tmux, keys)" compares console.cpuShare against kConsoleCpuShare, which is 0.10. Its target column reads "< 10 % of a core". That bound is loose enough that a console doing real busy work would still pass. A regression toward spinning would show in the spinShare ratio, and nobody is asserting on that. The fix is to lower kConsoleCpuShare to 0.005. The verdict expression can stay as it is, a strict less-than on the fraction of a core.

The target text in the same row is a separate string literal, so it has to change with the constant to "< 0.5 % of a core". Otherwise the report would state one threshold and check another. kCpuShare at 0.05 is a different limit for another row, so I leave it alone. The memory and rate checks are unrelated and stay untouched. On a noisy machine the console may land close to 0.5 %. A run measuring exactly 0.005 fails because the comparison is strict, which is fine.